The question editor (frmEditor) is hard to use with a screen reader. Its text boxes carry no names, so a blind maintainer cannot tell the question box from an answer box or an audience box. The four record-navigation buttons, and probably the back button, are also not read out as meaningful words. Every box should be named by its caption, and each navigation button should be named in plain German words, so the editor can be used without sight.

The editor's controls are found by object names such as txtFrage, txtAntD, txtPubA, txtRichtig, txtNr and txtJoker, and by button names cmdErster, cmdVorhergehender, cmdNächster, cmdLetzter and cmdUnload. At the moment the accessible interface gives a text box no name of its own, because its caption is a separate label next to it. The navigation buttons probably show only symbols, so a screen reader has nothing useful to say for them. The quiz window is getting the same treatment in this round. There, the ladder markers get names like "Stufe 5: 500 €", and frmQuiz calls a describing step after it builds its layout. I want the editor to follow that pattern: each box gets an accessible name taken from its caption ("Frage", "Antwort D", "Publikum A", "Fragen-Nr", "Joker TV"), and the buttons get words ("Erster Datensatz", "Vorheriger Datensatz", "Nächster Datensatz", "Letzter Datensatz", "Zurück"). I still need to check whether the editor also needs the screen-reader setup call that frmQuiz makes at start-up.

The test should be data-driven. It builds a frmEditor, looks up each control by object name, checks that the control exists, and compares the Name text returned by QAccessible::queryAccessibleInterface with the expected string. That pins down the exact wording, including the umlauts in cmdNächster and "Zurück". The rows should sample several kinds of control: the question, one answer, one audience box, the right-answer box, the number, the joker and all five buttons.